Two test files each carry their own hand-rolled notify class that waits, using a mutex and a condition variable, for the transcode worker to report it has finished. The copies have drifted apart: one tracks a bool flag, the other an optional outcome. I want one shared, reusable way for tests to wait for a worker's final outcome with a timeout, so the two suites stop duplicating threading code.

Today RecordingNotify implements ITranscodeNotify in full. Its PostFinished stores the outcome, sets finished_ and notifies changed_. WaitFinished waits on changed_ for up to two minutes and fails with "the worker never finished" if the flag was never set. The corpus test has its own OutcomeWaiter. It does the same job with an optional instead of a flag, and it ignores progress. Both are the same small condition-variable pattern, and it is easy to get subtly wrong. So I am moving it into a support header, TranscodeEndWaiter, that implements PostFinished and offers Wait(timeout) returning an optional outcome.

RecordingNotify then derives from that base. It keeps overriding only PostProgress, and its own mutex_ is left guarding just progress_ and onProgress_. WaitFinished becomes a thin wrapper over Wait: it keeps the EXPECT_TRUE message and falls back to a default TranscodeOutcome when nothing arrives. The condition_variable include and the finished_ and outcome_ members go away. The new header's PostProgress does not record progress for RecordingNotify's use, so I must keep that override. Because the corpus test gets no progress override, the base probably needs a no-op PostProgress. In the corpus test, ConvertInProcess now reports ADD_FAILURE on a timeout and returns a failed outcome, where before it could return nullopt. That difference matters, because nullopt there means "cannot open". The existing tests still cover both the finish path and the timeout message.